Writing a value's record into a string-backed output stream is slow for large or deeply nested values, because the string grows piece by piece as the record is written. The string should be sized once up front, and the bytes written must stay exactly the same as today.

Today AppendRecord(sink, nDepth) walks the value and pushes bytes into a RecordSink, so a string behind the stream probably reallocates repeatedly as it grows. To size the string exactly, I need a separate pass, RecordSize, that counts bytes and matches the write byte for byte. The risky part is units: each record carries a units text, probably resolved through inheritance inside the writer. So both passes must agree on it. I therefore compute a value's own units once (OwnUnits), derive what each held sub-value carries from its holder (SubUnits), and pass szUnits down to both RecordSize and AppendRecord. The size pass also has to raise Exception 401 past kMaxRecordDepth, so a too-deep value fails before anything is appended.

I prefer this over guessing a reserve size or writing to a temporary buffer and copying it, since both waste memory or time. WriteRecordToString only takes a string stream written at its end and returns false, doing nothing, for any other stream, so its callers must fall back to the sink path. Existing callers of AppendRecord need the new units argument. Tests should check that the output is identical on both paths for nested values with inherited and own units, that the depth limit gives 401 and leaves the string untouched, and that other streams take the fallback.